The benchmarks each build their in-memory test stems their own way, mostly as plain sine waves. The signal one benchmark mixes differs from what another mixes and from the stem files the file-reading benchmarks write. Every benchmark should mix the same shared, realistic test signal, so results stay comparable.

Right now this benchmark's makeStems fills kStems stereo DecodedStems of kFrames with 0.05-amplitude sines at 110 Hz times (s + 1), offset in phase per channel, each at gain 0.5. The real-time mix benchmark does something similar with a different sine. Meanwhile the shared stem header already generates a richer signal (tone plus noise) through sample() and scales it by a level so many stems summed stay below full scale. That scaling only lives inside ensure(), which writes files. So I'll pull the level rule out of ensure() and add an in-memory builder next to it that uses sample() and the same level. Both makeStems then call it with their own count, frames and gain 0.5.

The file-naming condition in ensure() should keep its meaning: level is exactly 1.0f whenever count is at most six. The signal is no longer a quiet sine, so the stretcher's work may change slightly. The thing to check is that the partial sums stay below full scale and that the existing file names stay the same.